The explicit soil heat method (heat method 10 or lower) is forward Euler over the layers. When a soil's layers are too thin for the heat sub-step a cell can actually take, the shortest temperature waves grow from step to step. The limiter keeps the temperatures bounded, but they are wrong, and nothing tells the user. I want a warning at set-up, per soil type used in the catchment, whenever some layer could exceed the stability limit in any state it may reach during the run. The soil's start state is not enough for this check.

Today the kernels compute the heat sub-step count. HeatStepEstimate proposes one from the model step, the top layer's trial change and the `longest` bound, and ReconcileHeatSteps then aligns that count with the water steps. Nothing compares the resulting step against the layers' diffusivity. The stability criterion for equal layers is kappa·dt/dz² ≤ 0.5. I'll expose it as a constant so the set-up check and the tests share one number.

The warning needs two kernel helpers. The first gives the longest sub-step a cell can run. If the top layer hardly changes, the trial step asks for no more than what `longest` alone requires, so I call HeatStepEstimate with zero changes and `longest` as the bound. With a fixed water step the count is aligned with one water step through ReconcileHeatSteps(m, 1), which can raise it. With dynamic water steps a count of m water steps keeps it at m, so that is the worst case. The sub-step is dtSub divided by that count. The caller floors it, because the explicit step takes whole seconds, and skips the check below one second, since nothing changes then.

The second helper gives the largest diffusivity a layer can have. I deliberately avoid the start state: a layer that starts dry or thawed may later be wet or frozen through, and the warning must not depend on that. I scan theta from theta_res to theta_sat in 200 even steps, in both the fully liquid and the fully frozen state. Kappa is smooth apart from a kink where the air fraction reaches 0.01, so the grid is ample. Partly frozen water only adds latent heat to the capacity, which lowers kappa, so it can be ignored. For frozen soil I use the coldest ice heat the layer can hold. Ice heat changes linearly down to −20 degrees and stays constant below, so the coldest is either the freezing limit or below −20, chosen by comparing cIce20 with the ice heat at the limit. I skip any non-positive capacity so the division stays valid.

In the model class, the cells of one soil may all lie on a single process, so the set of used soil types is max-reduced to rank 0 before it reports. Tests should check several things. A periodic heat wave should run inside the limit. An alternating disturbance should decay at r = 0.45 and persist at r = 0.55. LongestHeatSubStep should match the longest step over every trial count and water-step count for a handful of settings.